The msgserver test fixture starts and stops the server binary itself. It runs a shell through popen, reads the pid the shell echoes, scans stdout for the "Listening on " line to get the URL, and sends SIGTERM on stop. That start/stop logic is probably needed by other msgserver tests as well, and copying it into each one invites drift. The server launch should be shared test support that this fixture uses, with the same observable behaviour as now: the same arguments, stderr captured to the sandbox, and the URL available afterwards.

Right now `Start` builds a shell command. It echoes `$$`, then uses `exec` to run `msgserver --port 0` with the catalogue, signing key and any extra flags, and sends stderr to a sandbox file. The command is opened with `popen`. The fixture reads the first line as the pid with `atoi`, then reads lines until one begins with "Listening on " and takes the rest of that line, minus the newline, as `url_`. If no such line arrives, it fails with "msgserver did not start". `Stop` sends SIGTERM to the pid, calls `pclose` and resets both fields. All of this is generic process handling sitting inside one fixture, which is why it needs `<signal.h>`.

I'm moving that logic into a small shared helper, `RunningServer`, in the tests directory. It takes the msgserver-specific arguments and a stderr path. It returns success from `Start`, exposes `url()` and has a `Stop()`. The fixture keeps its own argument string, now without `--port 0`, so the helper probably adds the port and the binary path itself. The fixture then asserts on the result and copies the URL. I'm keeping `url_` and the `Start`/`Stop` methods rather than having callers use the helper directly, so the test bodies stay unchanged. `<signal.h>` and the pipe and pid members are no longer needed here.

Edge cases the helper must keep: `Stop` has to be safe to call twice or without a successful start, because the old code guarded on `pid_ > 0` and a null pipe. The "did not start" failure should still stop the test in `Start`, which `ASSERT_TRUE` does. Whether the helper stops the server in its destructor still needs a look. The existing tests exercising start and stop are the check that behaviour didn't change.